Saving a large property list in binary form is far too slow. A state file with about 100,000 keys takes most of a second to write, and the cost grows with the square of the object count: 40,000 integers take four times as long as 20,000. Reading large binary arrays has the same quadratic shape. Binary writing and reading should scale linearly. The output must match what the current libplist writer produces, including shared scalars, integer and real widths, and ASCII versus UTF-16 text, so existing files and any comparisons against them stay valid.

Today `writeNode` hands binary output straight to libplist's `plist_to_bin` and copies the buffer. On the read side, the `PLIST_ARRAY` case in `fromNode` calls `plist_array_get_item(node, i)` for every index. In libplist 2.2.0 both paths are quadratic. Fetching item i walks the list from the start. The writer's cost also rises with the square of the objects, which fits the scaling we see: 40,000 integers take four times as long as 20,000.

The read fix is small. I walk the array with `plist_array_new_iter` and `plist_array_next_item` and keep the `refs[i]` alignment with the binary source as it is. If the iterator comes back null, I return an empty array when n is 0 and nullptr otherwise. The current code returns early when a child fails, which would now leak the iterator. So I carry an `ok` flag, stop the loop on failure, free the iterator, and only then return.

For writing, I could upgrade libplist or try to shape the tree so its writer suffers less. Neither is in my hands and neither gives a guarantee. I'd rather write the format myself in a single linear pass, and make the output byte-compatible with libplist. That means:
- the top object goes first;
- every scalar is written once however often it occurs, keys included, by sharing through a hash map keyed on the encoded bytes;
- integers use the fewest of 1, 2, 4 or 8 bytes;
- a value above INT64_MAX goes out as 16 bytes when `isUnsignedNode` says it is really unsigned, and as 8 bytes otherwise;
- a real uses 4 bytes when a float holds it exactly;
- ASCII text is written as ASCII and anything else as UTF-16, with surrogate pairs.

Arrays and dicts reserve their object slot before recursing, so the root is always object 0 and the parent comes before its children, except scalars already written earlier.

A few pieces need care. The reference size has to be known before any container writes its refs. Counting objects before sharing gives an upper bound, and `bytesFor` turns that into the width. I count iteratively with a stack, walking arrays through the iterator for the same reason as on the read side. The offset width comes from the final table offset, and the 32-byte trailer is written big-endian.

Dates are awkward because libplist does not expose the node's exact double. For those I copy the node, let `plist_to_bin` write that one object, check that the marker after the magic is 0x33, and take its 9 bytes. A truncated UTF-8 sequence fails the write instead of reading past the end. Depth is bounded by `PropertyListLimits::maxDepth + 1`. Unknown node types fail. An empty result is treated as failure.

I need to check that `kBinaryMagic`, `kBinaryMagicLength`, `kTrailerLength` and `isUnsignedNode` already exist in this file with the meanings I'm relying on. I also need a header for `std::unordered_map`. The XML branch of `writeNode` stays as it is.

Tests should compare the new writer's bytes against `plist_to_bin` on representative trees. Those trees should cover:
- repeated strings and repeated keys;
- small, 2-, 4- and 8-byte integers, negative values, and a value above INT64_MAX;
- reals that fit a float exactly and reals that don't;
- dates;
- non-ASCII and non-BMP text;
- data blobs of 15 bytes or more, which use the extended length;
- UIDs;
- empty and nested containers.

They should also round-trip a 100,000-key dict and a large array through the reader. A timing test should check that doubling the size roughly doubles the time. Finally, tests should confirm that an array with a failing child returns nullptr without leaking, and that over-deep trees are refused.